The scan code writes its messages through a single process-wide log. Runs should not share that log. Each scan should write its skips, blacklist hits and read failures to the log of the run it belongs to. Then separate runs keep separate records, and the scan code no longer depends on a global logger.

Right now `ScanContext::IsExcludedFolder` calls `ProcessLog().WriteLogFormat(...)` when a folder is skipped. It does this for both exact blacklisted paths and wildcard matches, gated by `Logs(kScanLogBlackList)`. The sibling scan file does the same in `CannotRead`, `TakesFile` and `WalkFolder`. Every scan message therefore goes to one global log, whichever run started the scan. The fix is to have `ScanContext` carry a `log` member bound to its run and to write through it. I prefer that over passing a log into each method, because the walk is deep and every helper would need the extra parameter. The format strings and the `Logs(...)` gating stay exactly as they are, so only the destination changes. The `log/run_log.h` include can leave this file, probably because the scan context header now brings in the log type. The old text utility header goes too, replaced by the narrower trim and ASCII-case headers that this file needs for `ToLowerAscii`.

Other parts have to follow. Whatever builds a `ScanContext` has to supply the run's log. Helpers such as `SweepLeftovers` take a `RunLog&`. The folder target writes through `run.log` instead of `ProcessLog()`. A test should start two contexts with distinct logs and check that a blacklisted folder, matched by path and by wildcard, shows up only in its own run's log, with the same message text as before.